The GroupBox2 placement call in TMainForm::buildSettingsWindow runs past the line length the project's formatting rules allow, so formatter checks flag it. Reflow that statement to fit the limit. The settings window's layout and behaviour must not change at all.

In buildSettingsWindow, the "動作設定" group box is created through captions->groupBox and positioned by place(), with the name "GroupBox2", position 12, 111, width 322, and height 304 + kLockRowHeight. All of that sits on one line, and it is much longer than its neighbours. Nearby calls such as the SpeedButton1 button() and the TimerEnabler check() already break their arguments and align the continuation under the opening parenthesis. That suggests a column limit, probably enforced by a formatter, which this line breaks.

I will break only after the width argument and indent the height expression to line up with place(. I am not pulling the caption into a local or otherwise restructuring the call, because this is purely a formatting fix. The arguments, their order and the expression stay exactly the same, so the geometry is unchanged. No test is needed beyond confirming that it still builds and that the formatter check passes.